Today the lab's cross traffic can only be a steady iperf3 stream at a set rate. That is unlike the random, mixed-size, on-off and TCP traffic real paths carry. Lab tests should be able to ask for those kinds of cross traffic and for TCP bulk flows through the bottleneck, so the estimator is checked under realistic load.

The Lab constructor turns LabOptions into an argv for the lab setup program. For cross traffic it only passes --cross with crossMbit and --cross-burst with crossBurstMs, and the traffic behind that is iperf3. LabOptions is gaining crossKind, which names a pattern ("steady", "poisson", "mix" or "onoff") sent by the suite's own tsl_crossgen, and tcpFlows, a count of TCP bulk flows. The constructor has to forward both. Whether the setup program parses the new flags still needs a look.

When crossKind is set, I pass --cross-kind. When the build defines TSL_CROSSGEN_BIN, I also pass --crossgen with that path, so the script can find the binary without a PATH lookup. I guard it with #ifdef so builds without the define still compile. tcpFlows is passed only when it is above zero, the same way the other optional knobs are. With the defaults, nullptr and 0, the argv stays exactly as it is today. A test should check that, and that setting crossKind produces --cross-kind, plus --crossgen when the define is present.